The DXCC standings give a row to any positive DXCC number in the log, including numbers of four or more digits that no entity has. A malformed log with a million such numbers would build a million rows. Such numbers should count as an unknown entity, the same as a missing DXCC or DXCC 0. That applies both to QSOs and to DXCC credits, which should be counted as unplaced. DXCC numbers the ADIF standard does not list yet, but that are up to three digits, should still get a row.

Today StandingsTally::add resolves the DXCC with entityNumber(fields.dxcc).value_or(-1). It makes an entity whenever the result is above zero, so any large number gets its own Entity and row. buildStandings likewise skips a credit when credit.dxcc is zero or less, or when the credit has no column. When it skips one, it counts it in creditsUnplaced if the name starts with "DXCC". I want one rule shared by both places, so they cannot drift: a small helper that is true for 1 through 999. I considered checking against the list of known entities, but that would drop newly added entities that the ADIF table does not carry yet. A three-digit ceiling is enough to bound the row count. Anything above 999 then falls into the same path as DXCC 0. For QSOs that means the unknownEntity counts per column, and for credits it means creditsUnplaced.

The comment at the old DXCC 0 check moves to the helper. The header comment on unknownEntity in ColumnTotals should say "without an entity" rather than "without DXCC", and the one in the tally should add a number of more than three digits. The test log gets a QSO with DXCC 1000 on 10M FT8. That raises the unknown counts in Mixed, Digital and the 10M band column. A DXCC credit for 1000 is also added, so creditsUnplaced goes from 2 to 3. The summary line should stay the same, since no new entity appears.